When the phone server answers a request with success but hands back no record, the link reports StatusLinkBroken for that one call and then keeps sending later requests to the server as if nothing happened. A server that has broken once should be treated as gone: every later request on that link should fail at once with StatusLinkBroken, without reaching the server, just as after a wait the user gave up on. A fresh connect should start clean. The tests for a broken link need to confirm this.

Today the link's Run hands back each job's status, and a StatusLinkBroken result only marks that single request as failed. The link does have an untrusted state that makes later requests fail at once, but only an abandoned wait seems to set it. So after a success with no record, the next EntryInfo still reaches the hostile server. The LinkCallbacks test shows this: it calls DirRead, then EntryInfo, then VolumeInfo on one connection and expects each to come back broken, and each one is really sent. The fix is to set untrusted to StatusLinkBroken in Run whenever a job finishes with that status. That reuses the existing fail-fast path rather than adding a second flag.

The test has to change with it, because one connection can now show only one server-side break. I'll keep the VolumeInfo case first and check that validMark is 0, meaning the link's own empty record and not a drive. Then I'll count EntryInfo calls on HostileServer. The next EntryInfo must return StatusLinkBroken with the count still 0, since the server is never asked. After a reconnect, DirRead breaks the link again. After another reconnect, EntryInfo reaches the server, so the count becomes exactly 1. This pins down both that the server is skipped and that Connect clears the untrusted state. I still need to check that Connect really resets untrusted.

Callers change with this. The panel's SetDirectory stops reporting a lost link on a refused change. The host's next read, which now fails at once, gives the single message and closes the panel. The e2e and dead-server tests move their prompt expectations to that later read.